Several test support helpers that forward traffic to a local upstream server each open their own IPv4 loopback connection with the same copied socket setup. I want that connect step shared, so the helpers cannot drift apart and each one only has to deal with a connection that succeeded.

Today ChaosProxy's Upstream builds a socket, fills in a sockaddr_in for INADDR_LOOPBACK and upstreamPort, and then folds ::connect into the same condition as SendAll. FakeWsSession's Forward does the same with `port`, nesting all of its request building and send/recv loops inside the connect check. These are two copies of the same boilerplate. Each one mixes "couldn't create a socket" and "couldn't connect" into different control paths, and the logic around them is indented for no real reason.

I'll add a shared ConnectLoopback(port) in support/loopback_socket.h that returns a connected descriptor or a negative value. That lets both callers keep their existing `fd < 0` and `up < 0` early returns. Upstream's condition then becomes just SendAll, and Forward's body flattens out. The helper must close its socket itself when connect fails, because callers now return early without closing anything. Timeouts and behaviour on the happy path stay as they are. A test should check that both proxies still relay responses, and that an unused port gives nullopt rather than hanging or leaking descriptors.